The Lambert delta-v entry points, the ragged per-revolution one and the best-only one, read their input states row by row through the batch's view. As far as I can tell, that view decides how to interpret the arrays' memory layout on every row it reads, so this choice repeats inside the hottest loops. I want the layout settled once per pass, before the parallel loop, so each loop runs with a reader suited to that layout. Results must stay identical for contiguous, strided and broadcast inputs. Only the cost of reading rows should change.

Today `dv_case` and `impulse_case` take a `const LambertBatch::View&` and pull the two states with `view.first.state(row)` and `view.second.state(row)`. In `lambert_izzo_best_dv_impl` I build one `LambertBatch::View` on the calling thread. The pool lambda captures it and calls `impulse_case` once per case. `lambert_izzo_vec_dv_impl` hands `collect_ragged` a count lambda and a solve lambda, both typed on that same `View`. The row readers inside the view probably carry the layout as data and branch on it on each read, and that is the overhead I want out of the per-case path.

`collect_ragged` now runs count and solve through `detail::with_readers`. When the view has `with_layout`, the function receives the layout-specific row readers, whose concrete type varies with the layout. So my lambdas can no longer name `View`. They become `const auto&`, and `dv_case` and `impulse_case` become templates over a `Readers` type that only needs `.first.state(row)` and `.second.state(row)`. The sibling Lambert entry points make the same switch to generic lambdas. I could instead keep the helpers non-template and branch on the layout inside `dv_case`. That would put the decision back into every case, which is exactly the cost I am removing. Templating the helpers lets the compiler produce one loop per layout.

The best-dv path does not go through `collect_ragged`, so I wrap it myself. I call `batch.view().with_layout`, and inside it I run `global_pool().run` with `impulse_case(batch, view, c)`, where `view` is now the typed readers. The readers are chosen on the calling thread before the pool starts. That keeps the rule that the view is taken when no Python code can run until the pass ends. `columns.write(c, best.value_or(nan_impulses))` keeps its behaviour, so a case with no solution still gets NaNs in all nine values. When `max_rev` is 0 the ragged path has one fixed slot and skips the count, so only the solve lambda sees the readers. Every lambda still has to compile against each reader type `with_layout` can hand over.

Tests should pin down that both functions give bit-identical output across the layouts the readers distinguish. That means C-contiguous inputs, inputs sliced with a stride, and broadcast single-row inputs, each compared against a contiguous copy. The ragged version should be tested with `max_rev` both zero and nonzero, so the count path is covered. The best version needs a case with no solution, to confirm the NaN fill still appears.